Saving a file safely currently changes the calling thread's signal mask around the whole save. It holds back SIGXFSZ and then takes pending SIGXFSZ signals off again before restoring the mask. That can swallow a signal the save did not cause, and it leaves surprising signal state for anyone reading or embedding the code. The save should leave signal handling entirely alone. A save that would go past the process's file-size limit must still fail cleanly rather than end the process.

Today ReplaceFileSafely builds a FileSizeSignalHeld right after its early checks. The constructor blocks SIGXFSZ with pthread_sigmask. If the signal was not already blocked, the destructor polls sigpending and calls sigtimedwait with a zero timeout up to 8 times to consume any pending SIGXFSZ, then restores the previous mask. The trouble is that sigpending reports signals pending for the whole process as well as the thread. So a SIGXFSZ raised elsewhere, or sent deliberately, can be eaten here. The fixed count of 8 is arbitrary too. All of this exists only to turn a write past RLIMIT_FSIZE into EFBIG instead of process death.

The function already calls getrlimit(RLIMIT_FSIZE) before that point. When the soft limit is finite and smaller than size, it refuses the save. Every write a save makes starts at offset 0 and is size bytes long, so passing that check means no write can reach past the limit. When rlim_cur equals size, the file ends exactly at the limit, which is allowed. That makes the signal guard redundant. I would rather drop it than try to repair its draining logic. Per-thread accounting of process-directed signals cannot be made exact with sigpending, and a save routine has no business owning that state. I'll leave a comment at the rlimit check saying it is now the sole guard, and why.

Once the class goes, the pthread.h, csignal and ctime includes are no longer needed. The write helpers should be checked to confirm the claim holds for everything the save writes. That covers WriteAllAt on the temporary file and anything RemoveEarlierLeftovers or the lock handling might write. If any path writes more than size bytes or at a nonzero offset, the guard becomes wrong, so that needs a look before I rely on it. The check is skipped when getrlimit fails or the limit is infinite. The signal guard still blocked SIGXFSZ and drained it in the infinite case, though no write could raise it there.

Tests should lower RLIMIT_FSIZE below the payload size and confirm the save returns false while the process survives. They should set the limit exactly to the payload size and confirm the save succeeds. They should also confirm the thread's signal mask is identical before and after a save. Finally, a SIGXFSZ made pending beforehand should still be pending afterwards.